A damaged list count in the ini file, such as "Sectors=2000000000", makes loading create placeholder records until memory runs out, and all of them get written back at Kill. Loading should stay bounded by what the file can actually hold, so a corrupt count cannot exhaust memory or bloat the file.

Today LoadList takes whatever parseCount returns from the count entry and loops from 1 to that count. For every number it builds a record, and a missing key gets the unknown placeholder. parseCount only rejects text that is empty, unparsable or has trailing junk, so a huge valid number passes straight through. I want a cap that depends only on the file itself. Each record needs its own numbered line, so the number of lines in the file is an honest upper bound. I will read the whole profile file (the name goes through the same fileNameLimit cut) and count newlines plus one, returning 0 when the file can't be read. Then I clamp the count with std::min. That means the header needs <algorithm>.

I considered a fixed constant cap, but any fixed number is either too tight for a legitimate file or too loose to help. A test should write a count of 2000000000 into a four-line file and expect exactly five records. The extra ones past the real entries should be unknown placeholders. Alongside that, the test can check that an overlong value is cut to the field and value limits.